Delay currently returns as soon as the elapsed time equals the requested wait. It should finish only once strictly more than the requested time has passed, with the message hook running one last time at that tick, so code polling through the hook sees the whole wait.

Today Delay computes an end tick as start plus Ms. Each pass through its loop runs ProcessMessagesHook, reads the tick count and breaks when now is at or past end. Otherwise it calls Clock().Wait for the smaller of the remaining time and 10. So with Ms of 500 it returns at exactly 500 elapsed ticks. I want the exit test to be elapsed greater than Ms. Once elapsed equals Ms, the loop must still sleep at least one tick. That is why the remaining time becomes Ms minus elapsed plus one, still capped at 10. Without the plus one, the loop would call Wait(0) forever on a clock that only advances when waited on. Tracking elapsed from a saved start reads more directly than an end tick for a strict comparison.

Edge cases: Ms of 0 now costs one tick. A negative Ms still exits after a single hook call. The retry test in SectionOps has nine waits between ten attempts, so its total moves from 9 * 500 to 9 * 501. A focused test should pin that Delay(500) advances a fake clock by exactly 501, and that the hook's last call sees waited above 500. Dropping the unused this capture in WhileWaiting is just tidying alongside.